Leaving the Programming tab while the modem terminal is on leaves its port open in the background. On coming back, nothing restores the previous state. The main window also reaches into the page's controls directly, such as its group box title and progress bar, and it passes version numbers in from outside. The wanted behaviour is this: leaving the tab closes an open terminal, and returning reopens it and refreshes the device software version. The main window should handle this page, and every other tab, through a common page interface rather than through raw widget fields.

Today ProgrammingPage is a plain QWidget. It holds its own context_ and sets its object name to "TabSheet7" by hand. It keeps private copies of the U and Named helpers, and the other pages duplicate the same boilerplate. The main window hard-codes one addTab call per page and one Refresh call for every page except TabSheet7. It also sets GroupBox6's title itself, takes pBar directly for its feedback, and calls ShowDeviceVersion(major, minor) with bytes it reads out of config_. Nothing on the page reacts to the tab being left. So CheckBox48, the terminal switch, stays checked and the port stays open when the user switches to another tab.

I am moving every page onto a common EditorPage base. The base takes the context, the object name and the caption, and provides virtual Shown and Hidden hooks. The tab list and refresh in the main window then become one loop over pages_. I am also moving U and Named into a shared qt_text header. A one-off fix inside the main window's PageChanged would also work, but that keeps the window reaching into CheckBox48. RelaysPage needs the same Hidden hook to stop the reaction preview, so a shared hook pays off. On Hidden, if CheckBox48 is checked, I remember that in terminalWasOpen_ and uncheck it. On Shown, I restore the checkbox only when the flag is set, clear the flag first, and then refresh the version from Config().DeviceSoftwareVersion. The window gets narrow accessors: SetTerminalCaption, CloseTerminal for window close, and ProgressBar.

For edge cases: Hidden must not set the flag when the terminal was already off, and the flag must be cleared so that a later show does not reopen a port the user closed. A test should check a hide/show cycle with the terminal on and with it off. It should also check that a major version of 0 keeps Label27 hidden.